Printing to PDF can only write to the globally configured output file, or to a name generated in the output folder. A single print job has no way to say which PDF file it should produce. Callers that print with per-job options need that so each job lands in the file the caller chose.

Today createPrinter, for the PDF printer, reads state().pdfFile. If that is empty, it builds a name from the job title in pdfOutputFolder(). Nothing per call can override this, so a print engine driven by per-job options cannot direct output to a specific file. I'll add an optional pdfFile parameter that takes precedence. When it is empty, the code falls back to state().pdfFile and then to the generated name, as it does now. Giving it a default of an empty QString in the declaration keeps existing callers compiling and behaving the same. The doc comment needs to list the new order of precedence.

PrinterTarget must pass the file through, and the print engine must supply it from its options. For non-PDF printers the argument is ignored. A test should check that an explicit pdfFile wins over state().pdfFile, and that an empty one leaves the old fallback intact.